The backup tests for the record database and the main window build the expected backup file name from today's date. Near midnight they are flaky: the date can change between making a backup and checking for it, so a correct backup gets reported as missing or wrongly named. The tests should pass at any time of day. Dated-name checks should stay strict: no overwriting, and numbered names for later backups on the same day. A test that only needs "the backup just made" should not depend on the clock at all.

Right now several tests compute the expected path themselves as "record_" plus QDate::currentDate() in yyyyMMdd plus ".zdb". This happens in makeBackup, in importReplacesRowsWithAValidBackup and in clearUpToTheBackupKeepsRowsStoredAfterIt. In the last one the path is computed before backupDatabase is even called, so the gap is wider. If midnight passes between the test reading the date and the station naming its file, the two dates differ. The test then looks for a file that does not exist, even though the backup code did its job. backupsOfOneDayGetNumberedNamesAndNeverOverwrite has the same exposure. It seeds record1_<date> with an operator's file, triggers three backups, and expects record_, record2_ and record3_ for that same date. If the day rolls over partway through, the names no longer line up.

Two kinds of test are involved, and they need different fixes. Some only need the file that was just produced and do not care what it is called. For those I want a test-support helper, onlyBackup, that lists the backup folder for record*.zdb and returns the one match. It returns an empty string when there are none or more than one, so an unexpected extra file still makes the test fail instead of quietly picking one. This drops the date from makeBackup, from the import test and from clearUpTo. In clearUpTo I also move the lookup to after backupDatabase, since before the call there is nothing to find.

The numbering test really is about dated names, so it cannot lose the date. I could freeze the clock, but the station reads the real date and I don't want to add a seam into production code just for tests. Instead I'll add onOneDay. It reads today's date, runs the steps with that date, and reads the date again afterwards. If the day changed, it runs the steps again from scratch. Each run builds its own TempStation and station inside the lambda, so a repeat starts with a clean folder. If a step failed, QTest::currentTestFailed stops the loop. That matters for two reasons. A real failure is reported once and not retried, and a QCOMPARE failure returns only from the lambda, not from the test function, so the loop has to check for it.

There are edge cases. A run that crosses midnight and fails for that reason is still counted as failed, because the failure check comes first. That is rare, and a second crossing within one run is practically impossible. I accept this rather than write retry logic that could hide real faults. onOneDay also depends on each iteration tearing down its station fully, which the scoped objects inside the lambda take care of.

Outside this file, TestMainWindow has the same two patterns. backupsOfOneDayGetNumberedNames goes into onOneDay, and the import test switches to onlyBackup. Both helpers belong in the shared test-support source and header, which needs the QDate and QTest includes and a short comment on each declaration.

The tests themselves should keep pinning the same behaviour. The operator's record1_ file stays untouched. Three backups give record_, record2_ and record3_, each holding the row "a". The folder has exactly four files, and the database still takes inserts afterwards. None of this should depend on the clock.